Today a write can only choose permission bits for a file it creates, and even then only between the umask default and owner-only. An existing file keeps its mode, and the tool cannot see or set the mode of what it writes. That matters when a template output holds a password: if the file is readable by group or others, the secret leaks and nobody is told. A write needs to be able to give a file an exact mode, including a file it leaves untouched, and the tool needs to read a file's mode so it can warn about readable secrets.

Today `WriteFileFrom` takes a `NewFileAccess`, which only matters when the write creates the file. The fake file system in tests ignores it completely: its `File` records bytes and an inode and has no mode. To test that a password-holding output gets a warning, or gets the mode the caller asked for, the fake has to keep permission bits and report them. The interface is moving to a `FileAccess` that wraps `NewFileAccess` and an optional exact mode, and it gains `ModeOf`. So the fake's declarations need to follow: `FileAccess access = {}` as the default, and a `ModeOf` override.

In the fake, a file starts at 0644, which is what a 022 umask gives, and a new write with OwnerOnly gives 0600. An explicit mode wins every time, even when the file already holds the bytes and the write is not counted. Without an explicit mode, an existing file keeps its mode. `SetFile` must carry the old mode across when it replaces bytes with a new inode. Otherwise a rewrite would quietly reset a 0600 file to 0644, which a real rename-over-temp write that preserves the mode would not do. For a path that is not there yet, reading the mode from a default `File` gives 0644 anyway. I also add `SetMode` so a test can set up a file that is already too open. I document all this on `OpenFile`'s comment block, where the fake's write rules are already described.

Tests should pin down several cases. A new file gets 0644, or 0600 with OwnerOnly. Rewriting a 0600 file keeps it at 0600. `FileAccess::Exactly` applies even when the bytes are unchanged, and the write count stays put in that case. `ModeOf` on a missing path is not-found. And the export warning appears when a password file's mode has 044 bits set.